The Winapp2 check command reports only what the upstream Winapp2 checker would flag. It says nothing about keys this cleaner's own deletion and registry guards will refuse at run time, such as a whole user profile or a protected Run key. Authors only find out later, when the key silently does nothing. The check should name each such FileKey or RegKey in Chinese, alongside the other findings.

Today ExplanationOf maps each Problem value to a Chinese sentence, and the console check prints FindingText for every finding that CheckWinapp2 returns. The guard decisions belong to the cleaner, not to the shared Winapp2 checker. So the console will collect guard findings separately, using the protected folders from CleanerScriptHost, and append them. That needs two new Problem values, PathRefused and RegistryRefused, and this table needs a sentence for each. If a sentence is missing, FindingText would probably print nothing useful for them. I keep the wording short. A path is "incomplete or protected" and will be refused at run time; a registry key is protected and will be refused. The detail already names the target, so the sentence does not repeat it.

The test should pin which keys get a line. A FileKey over the whole %UserProfile% with RECURSE and a bare HKCU\Software or Run key each appear exactly once. A scoped subfolder or an app's own value under Software does not appear.